Best fit sizes the picture to the whole canvas, so part of it ends up hidden under the tool bar and brush bar that float over the canvas's top and bottom. Best fit should place the whole picture in the visible space between those bars, and use the whole canvas again when the bars are hidden.

Right now applyBestFit calls view().fitInto with the widget's full size(). The dashboards are positioned over the canvas by layoutDashboards, and the canvas has no idea they are there. So the fitted picture's edges can land under the bars. I'll have the canvas hold a margins value describing what the bars cover. Best fit will use the rectangle left after removing those margins, then move the offset by that rectangle's top-left. DashboardController works out the margins from the tool bar's bottom edge and the brush bar's y. It clears them when the bars aren't visible. setVisible also needs to call layoutDashboards, otherwise hiding or showing the bars won't change the margins. I'm putting this in the canvas rather than shrinking the widget, because the bars are meant to float over it.

For edge cases: if the widget is too small for the margins, fitArea falls back to the whole rect. Setting margins equal to the current ones does nothing. Setting different margins refits only while the canvas is in fit mode, so a zoom the user chose stays put. A test should check that after best fit, the picture rect lies between the bars, and that with the dashboards hidden it fills the whole canvas.